The trial simulator's broad phase is too slow when many candidate shots are tried from one base position. Right now each trial keeps a hashed grid current ball by ball: it clears the grid, inserts every active ball, and then does removes and inserts during stepping and restore. Collision queries in trials should cost about as little as they do in the live tick. Results must stay exactly the same, because trials have to predict the live game.

Today setBase clears the engine's grid and inserts each active ball while it walks the base table. restoreBase removes each dirty slot when grid.holds(s) is true and re-inserts it if it is active in the base. pocketPass removes a pocketed ball only when the grid holds it. The grid is being reworked into a sorted snapshot plus a short list of movers. Adding balls one at a time to build the snapshot would waste that layout. So setBase should take one snapshot of the base with rebuild(base_.world.balls), and the insert call in the loop goes away. The loop still collects baseMoving_ and cueColoured_.

During restore, a dirty ball that is active goes back to its base position with update(s, position). That lets it come back as a mover or settle back into its snapshot entry. A ball that is not active in the base is removed. I'm dropping the holds() guards in restoreBase and pocketPass because remove probably accepts a slot the grid does not hold. I still need to check that in the new remove, along with what update does for a slot that is missing from the snapshot. collideBalls now calls rebuild too, and the CollisionEngine comment now names rebuild instead of sync. Tests should check that a restored trial finds exactly the same contacts as a fresh base, including balls pocketed during the trial and balls that return to their exact base position. They should also check trials with more movers than maxMovers, where the grid falls back to a new snapshot.